Parsing one dice expression costs more than it should. Each parse lexes the whole input into a heap-allocated token list first, builds the tree in the parser's own arena and moves it into the result, and keeps set items in another heap buffer. Every grammar step also returns an optional id as a value plus a flag, which is slow to read back. Parsing is on the hot path for every roll, so I want it to allocate less and do less work per token. Results must stay exactly the same, including the consumed text, the unparsed tail and the nesting limit.

Today `Parser::parse` scans the input and calls `Lexer(prefix).tokenize()`. The parser then walks the resulting `std::vector<Token>` with a `pos_` index. `peek`, `advance` and `number_here` index into that vector, and `advance` refuses to step past the final End token. Backtracking is just saving `pos_` and writing it back, for example when an operator has no right operand and must be left for the tail. The parser owns an `Ast ast_`, which is moved into the `ParseOutcome` at the end. Set items collect in a `std::vector<ExprId>`, and every grammar function that builds a node returns `std::optional<ExprId>`.

Each of these costs something per parse. The token vector is a full allocation plus a full lexing pass, even though the parser only ever looks at one token at a time. The arena move is cheap but avoidable. The set-item vector allocates as soon as any set appears. Returning an optional id puts a value and a flag byte in memory, and the caller then reads them back as one word, which stalls on the store just made. That happens at every level of the descent.

My plan is to keep only the current token and a `Lexer`, and to lex the next token on demand with `token_at(token_.end)`. Backtracking still needs a saved position. I could keep a small window of recent tokens, but the only state a position really needs is the token's start offset. So a mark is that offset, and resetting re-lexes from it. Backups are rare compared with forward steps, so paying an extra lex on a backup is cheaper than storing tokens at every step. The parser will take an `Ast&` and build straight into the outcome's arena. Set items go into a small inline buffer. Grammar steps return a one-word id that uses the largest id as "none". While I am in there, negation gets its own function out of `parse_unary`.

This only works if lexing from a token's start always gives the same token that a full `tokenize` would. Cases to check include whitespace before a token, multi-character operators like `>=` and `!=`, odd numbers like `1.2.3`, and lone letters such as `k` or `x`. `advance` must still stick at End. The end of the consumed text becomes `token_.start` instead of the vector lookup, and it has to agree with the old value. The nesting limit and `kMaxNesting` stay exactly as they are.

Other pieces follow from this. The header now needs the lexer include, because `Lexer` becomes a member, and the simple helpers move inline so they cost nothing. The source file drops the token vector and `std::move`. It also reserves the arena ahead of time for longer inputs (over 32 bytes): about n/2 nodes and n/4 dice terms, each capped at 4096 so a huge input cannot claim that memory up front. The AST header gains the one-word optional id, a `reserve`, an in-place `Expr` constructor and an unpacked `add_dice` overload, so nodes are built without copying whole variants. The set-item accessor reads from the new buffer's span.

The key test is in the lexer. For several tricky inputs, `token_at(token.start)` must return the same kind, start and end as each token from `tokenize`. The backtracking scheme depends entirely on that property. The existing parser tests should still pass unchanged, and it is worth re-checking the consumed and tail results on inputs that back up over a trailing operator.